Several sources, including the graph chart code, the analysis page, the window settings code, the SSIM tests and the zlib inspector, no longer match the project's clang-format output. Some lines run past the column limit, and others are wrapped where the formatter would join them. Every edit to these files therefore brings unrelated whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The graph chart file was hand-wrapped at a narrower width than the formatter uses. The `points_.push_back` initializer breaks before `p.result`, though that argument still fits on the first line. `ViewportPointOf` puts a short `if` body on its own line where the style allows it on the same line. The `QToolTip::showText` call in `viewportEvent` splits its `QRect` argument across lines instead of breaking after the open parenthesis. The other files also have the reverse problem: some lines are longer than the limit, which is probably 100 columns judging by where the long lines break, or aligned differently from what the formatter wants for braced lists and numeric tables.

The cleanest fix is to run the project's clang-format configuration over these files and keep its output as is. Hand-tuning would only drift again. One result looks odd. In the `corners` array in `PlaceLabels`, entries with trailing comments stay on their own lines, but two uncommented entries get packed onto one line. I accept that instead of adding comments or `// clang-format off` just to keep the layout. Labelling the remaining corners would be a separate change.

Nothing semantic may change. Every expression, initializer order and argument stays identical, only whitespace and line breaks move. Wrapping a single-statement `for` or `if` body onto a new line must not change which statement it governs. The check is that the code builds and the existing tests, including the SSIM comparisons and the zlib inspection, behave as before. Running clang-format again over these files should then produce no further edits.